The Kalman filter's steady-state settling test compares every covariance change against the largest entry of the whole matrix. States with much smaller variance can therefore stop early, before they settle on their own scale, and the moment the tail starts depends on the units chosen. The test should instead judge each entry relative to its own states' scale, so the result does not depend on the units.

Today each backend's max_change wrapper forwards to d::max_abs_and_change. That function returns the largest |P| and the largest |P − Q|, and cov_change then compares the two, one against the other. An entry belonging to a low-variance state is measured against the biggest variance anywhere in the matrix, so its change looks negligible long before it actually settles. I want each change of entry (i, j) scaled by w_i w_j, with w = 1/sqrt|P_ii|. Any diagonal change of units then leaves the measure unchanged. The dense kernel becomes max_weighted_change. It takes a weight vector and returns a single max_r in place of two maxima. Since rounding is monotone, it can scale each row's maximum by w_i once, instead of multiplying every entry by it.

This wrapper only has to follow the new Ops::max_change signature and forward w and max_r. Every backend must be updated the same way, and cov_change needs scratch space for w, which can be temp_nn. Zero variance is the edge case. The weight becomes infinite, so a zero difference gives NaN, which the maxima skip, while any nonzero change gives infinity and fails the test. Tests should pin down three things: a bit-identical settling period under power-of-two rescaling of states, a moving zero-variance state never settling, and NaN or infinity still failing.